The agent's startup never sets up the sample queue, consumer and batch timer, and it never replays data spooled on disk from earlier runs. On shutdown, anything still queued or half-batched is simply dropped. The agent should build the receive-data pipeline at startup and replay spooled data for the main destination, and for the gray destination when one is set. On a stop signal it should write pending queue and batch contents to the spool so the next start can resend them rather than lose them.

Right now main only holds step comments for the sample queue (step 13) and spool replay (step 16). Nothing creates the receive-data cache, so samples have nowhere to buffer and spooled files from a previous run are never resent. The stop path logs the signal, flushes logs and calls std::_Exit(0). That skips destructors, so whatever sits in the queue or in an open batch is lost. I'll use InitReceiveDataCache with package.queuelen and start the consumer and the PackageDataTimer at package.frequency inside a scoped block. After the collector and history steps I'll start FillPointTimmer on resend.datadir, and also on resend.datadirgray but only when transfer.gray is non-empty. The name FillPointTimmer is unclear, but it is the existing entry point, so I'll keep it.

For shutdown I'd rather not tear things down in an orderly way, since the process deliberately _Exits. Instead I'll call FlushToSpool with a 1500 ms budget just before FlushLogs, so the spool gets written while logging still works. I'll null-check ReceiveDataCache() in case the stop signal arrives before step 13 has run. Tests should check that pending samples land in the spool on stop and get replayed on the next start, that gray replay only happens when it is configured, and that the flush finishes within its timeout.